The random program generator's counted-store loops only index the data area by the counter, optionally masked. The translator's store proof is gaining support for indices that add a multiple of a slot the loop never writes, such as the row of an inner loop walking a column. No generated program has that shape yet, so the new path goes unexercised. If it mishandles such stores, nothing catches it.

The generator should sometimes emit loops whose store index is the counter plus a multiple of a slot held constant for the loop. The stored bytes must still land inside the data area.

In the counting-up case of the loop generator, the store address is the counter (optionally ANDed with a mask), times a scale, plus a base. The base is chosen so that the span from `first` up to the bound fits the data area. The loop body is emitted on a coin flip, and an unmasked loop may read the element back through the same sum. Nothing in the index is ever a held slot outside the counter, so the proof's new linear-plus-invariant-slot form never gets tested.

I want to add an optional row term. When there is no mask, the depth is below 3 and a 30% chance comes up, I pick a `row` from next(8) and a `rows` of 1 or 2. Before the counter is set, I store `row` into frame slot -36. Each round I load it back, multiply by `rows` and add it to the counter before the existing scale and base arithmetic. To keep the addresses in the same data window, I lower the base by scale·rows·row. That way base plus scale·(rows·row + counter) covers exactly the span chosen before.

The slot has to stay untouched for the whole loop, or the proof's premise is false and the program is just wrong. Slot -36 is probably the deepest counter's slot. So when the row form is used, I skip the body and the read-back: no inner loop may run, and the read-back path doesn't include the row term. Register z briefly holds `rows`, which is fine because `constant(z)` reloads it before the store.

Any check should confirm that translated and interpreted runs agree on memory for these programs. The stores should be proven in bounds only when they really are.